Control constructors in the GUI layer each take the position and size as four loose integers (left, top, width, height), and they put them in different places. TCheckBox and TRadioButton want the caption first and then the geometry, while TComboBox and others want the geometry right after the parent. The factory that builds controls from a request already holds the bounds as one value, but it has to unpack them for every call. I want every control to take its bounds as a single value, in the same position after the parent, so call sites stay uniform and harder to get wrong.

Right now TCheckBox, TRadioButton and TComboBox take left, top, width and height as separate ints and pass them on to TControl::CreateSystem, which forwards them to CreateWindowExW. The argument order is inconsistent: the check box and radio button put the caption before the coordinates, but the combo box puts the coordinates first. MakeControl already has r.Bounds and splits it with a structured binding only to feed these signatures. That is the real cause of the friction. The base-class creation helpers speak in loose ints, so every control does too.

I'll make CreateSystem and CreateCustom accept a const TBounds& and read its Left, Top, Width and Height when calling CreateWindowExW. Then every control constructor can take the bounds as its second parameter, right after the parent. I could keep the int overloads as thin wrappers, but that would leave two ways to build each control and keep the inconsistent order alive. Changing the signatures outright lets the compiler find every caller. For the check box and radio button, the caption moves after the bounds. The BM_SETCHECK logic and the style bits, including WS_GROUP for firstOfGroup and WS_TABSTOP only when checked, stay the same.

The combo box needs care. Its window height includes the opened list, so it passes a TBounds with Height + 200 to CreateSystem. The selection-field item height must still come from the caller's height, so it stays bounds.Height - 6 and is not derived from the inflated value. TColorBox already ignores the given height and computes itemHeight_ * 12 + 8, so it builds a fresh TBounds from the caller's left, top and width, and the (void)height line goes away. TGlyphButton, TTrackBar, TPanel, TGradientBand, TPictureBox and the headers all need matching updates. MakeControl drops the structured binding and passes r.Bounds through. Any other direct callers probably need a look as well.

A test should build each control with known bounds and confirm the window rectangle matches. For the combo box, it should confirm the closed field height is still bounds.Height - 6, and that a radio button created checked with firstOfGroup set gets WS_GROUP and WS_TABSTOP.